The main loop stalls when a child stops reading its input. Input, and the emulator's replies to the terminal, are written in full, so once the terminal is full the loop blocks in that write. Commands and the child's output then stop being handled, and a child blocked writing its own output never drains its input. Separately, the exit event can cut off output: if processes the child left behind keep the terminal open, output the child wrote just before exiting may still be unread when the grace period ends. The loop should never block on input, and exit should come only after everything the child wrote has been reported, without waiting forever.

Today a turn starts with `wait_for_work`, which sleeps on the wakeup's condition variable until a command or output is queued, or until `wait_deadline`. That deadline is `kTurnWait` from now, or the earlier of that and `exit_deadline_` once an exit code is known. Input goes through `Session::write`, which writes every byte, and emulator replies in `feed` do the same. A full terminal therefore parks the whole engine inside a write. A condition variable cannot also watch the terminal for room, so waiting for a writable descriptor cannot be bolted on. Nothing is wrong with the order of a turn; the loop can only wait on the wrong things.

The channel's `Wakeup` is turning into an eventfd-backed object whose `wait` takes a set of `pollfd`s, so one wait can cover the channels and the terminal together. The engine should stop owning the loop and instead describe what to wait for. `wait_plan` gives the deadline and, when there is pending input, the session's descriptor with `POLLOUT`. `has_work_locked` is the ready predicate, and it also counts a missing command receiver as work. The caller that drives turns probably needs rewriting around these two; that still needs a look. Each turn begins with `flush_input`, which writes whatever the terminal now takes of `slots_.pending`. Writing on the side as soon as room appears was the other option, but a single flush point keeps the write order obvious.

I am keeping both input and replies in one pending queue, so a reply cannot overtake input that is still waiting. Sessions now expose `write_some` returning how many bytes were taken, 0 when there is no room. The scripted session gets a `room` budget and reports descriptor -1. `teardown` clears the pending bytes, so nothing is written into a session that is being released.

On exit, a fixed grace from the moment of exit is too blunt. What matters is whether output is still on its way. `exit_waits_for_output` returns false once the reader has reached end of file. Otherwise it keeps waiting while the session reports `output_in_flight` or the output channel still has items. Only when neither holds does it fall back to `kExitGrace`, measured from `exit_seen_`. The order of those two checks matters: session first, then channel. A chunk the reader moves from its hands into the channel between the two checks is then still seen in one of them. Checking the other way round could miss it.

Waiting on in-flight output could last forever if a process left behind keeps writing to the terminal. So `drain_output` counts the bytes that arrive after the exit code is known, and once `output_after_exit_` exceeds `kExitOutputBytes` the exit is reported anyway. `wait_plan` caps the deadline at `exit_seen_ + kExitGrace` so the grace check runs on time. The method dereferences `slots_.session` and `slots_.output`, which probably always exist once an exit was seen; that deserves a check.

Tests should pin down several things. With `room` limited, input is taken only partly, the rest is written on later turns, and replies queue behind it. With the scripted `output_in_flight` set, no exit event comes even after the grace period has passed. Once enough output arrives after the exit, the exit event is written regardless. With nothing in flight, the exit comes after `kExitGrace` on the injected clock.